A FAT boot record can pass every validation check and still claim a volume far larger than the device it sits on. One example is 8 FAT copies of 240 MiB each and tens of millions of clusters, on a card of 40 MB. Mounting such a volume reads every table copy whole into memory, which costs gigabytes. A scan would then walk clusters that do not exist. The mount should be held to what the device actually holds, and memory should stay bounded. An image that is merely cut short should still yield the clusters and files that lie on it.

Right now the geometry is taken from the boot record as it stands. FinishGeometry only resizes the copy slots and drops streams when the reserved sectors or sectors-per-FAT change. GetFATCopyBytes returns fSectorsPerFAT times the sector size. Each TxFATxStream covers the full fSectorsPerFAT run of its copy. ChooseFATCopy loads candidates one after another and keeps all of them. With a record claiming 8 copies of 0x78000 sectors, that adds up to gigabytes of reads and memory on a 40 MB card. ClusterCount, derived from total sectors, drives bitmaps and scans over clusters that are not on the medium.

The root cause is that nothing ties ClusterCount to the device size. I could reject such records in validation instead. But an image cut short is a real case whose clusters should still be recovered, and the record also stays "sound" by every check we have. So the fix belongs in FinishGeometry. First, work out the device sectors from GetSizeInBytes. Next, count the clusters that begin before that end, measured from the first data sector, fClusterZeroSector + 2 * fSectorsPerCluster, rounding up. Then lower ClusterCount to that count plus 2, never raising it. From the reduced bound, compute how many sectors of each copy actually hold entries: ClusterCount times GetFATBits, in bytes, plus one byte for FAT12 entries straddling a boundary. Cap that at fSectorsPerFAT, and keep it in a new field, fFATCopySectors. The stream uses it as its length, while copy placement still steps by fSectorsPerFAT. GetFATCopyBytes reports it too. A change in fFATCopySectors must also release the existing copies, just as a layout change does.

Edge cases need care. When the tables alone run past the device, firstData is at or beyond deviceSectors and onDevice is 0. ClusterCount then becomes 2 and a copy needs only one sector. A device that reports size 0 leaves the cluster bound as before, and a sector size of 0 leaves everything as before. The first-data addition may wrap in 32 bits, and it wraps the same way it did when fClusterZeroSector was built, so I leave that alone. fTotalSectors keeps the record's value, so callers still see the claimed volume.

ChooseFATCopy also has to stop holding every copy, because a volume may claim up to 255. I'll release a copy as soon as it loses. That covers an unreadable copy, a copy no better than the current best, and the previous best once a sound or better copy wins. The release never frees fCurrentFATIndex, so at most two copies are held at once. The header comments on GetFATCopyBytes, SetCommonGeometry and the stream class need to say what is now held.

Tests should pin down two cases. In the first, I patch a FAT32 image to 64 sectors per cluster, 8 copies, total 0xF0000000 and 0x78000 sectors per FAT. I confirm ValidateFAT32BootRecord still calls it sound, then mount and expect ClusterCount 2, copy bytes 512, copy 0 chosen, and the current stream's fSize 512. In the second, I truncate a 16 MB FAT16 image to 8 MB. I expect ClusterCount to match the clusters that remain and fTotalSectors still to be 32768. After a scan, the chain of a 10000-byte file should have five items.